Numbers have no single largest value today. A literal or converted string such as 1E61 is accepted, yet an operator whose result has a short mantissa and an exponent past 60 (1E60*10, for example) raises <MAXNUMBER>. Every number, whether a literal, a converted string or any operator's result, should hold any magnitude below 10^78 and raise <MAXNUMBER> from 10^78 up. Also, a negative base raised to a fractional power should report the standard's own $ECODE for that error.

Today `make` raises MAXNUMBER as soon as the normalized exponent passes kMaxExp (60), whatever the mantissa length. So 18-digit mantissas reach about 10^78, but 1E61 built by arithmetic (mantissa 1, exponent 61) overflows. `Number::parse` uses a different limit, raising only when its exponent passes kMaxExp + 20. The real bound is the total digit count: mantissa digits plus exponent. I want one constant, kMaxDigits = 78, with kMaxExp derived as kMaxDigits − 18. Then `make` raises only when e > kMaxExp and digitsOf(u) + e > kMaxDigits, and parse checks e > kMaxDigits. Keeping the cheap e > kMaxExp test first avoids counting digits in the usual case. Raising kMaxExp instead would be wrong: an 18-digit mantissa could then go past 10^78.

Boundaries to pin in tests: 123456789012345678*1E60 has 18 digits and exponent 60, total 78, so it is allowed. 9E77 gives 78 and is allowed. 1E77*10 gives 1 + 78 = 79 and overflows, and so does the literal 1E78. Strings such as "1E400", with either sign, must overflow under unary plus and minus, and x*10 and x*12 with x=1E60 must work. The header comment on the arithmetic functions should describe this range. Separately, the fractional-power error in `numPow` should use raiseCode with M95 so $ECODE carries the standard code. The message text stays as it is.